In the offline diagnostic window, an operator action held back while the opening reads its parameters (or while the switch query is due) must still go once those reads finish, and must not be lost or left stuck. Each new load must start with nothing open, held or waiting.

Today the gate returns Wait for an operator action during the opening, while `replyState_` is AwaitingParameters or SwitchQueryDue. `ReplyExchange` is changing its rules. An exchange now counts as open only while its response timer runs, while another window holds the line, or until the end of the event that stopped the timer, and nothing waits behind an exchange that nothing holds open. So a gate that says Wait has to tell the exchange that something will wake it. I give it a `gateWakes` hook that checks the same two states as the gate. The hook's type takes none of the gate's arguments, which fits, because the question is whether the opening's reads are still to come, not who asked. Adding this hook seems better than having the gate hold the line itself, since the sibling engines take the same approach.

`Free` is going away and `Stop` now closes the exchange, so `Load` should use the new `Clear` instead of `DropWaiting` and `Free`. `Clear` also resets a hold. A test should show three things. An operator action during AwaitingParameters waits and then goes when the opening reads complete. Outside those two states it is not held. After `Load`, nothing is waiting, held or open, even if `Load` comes in the middle of an exchange.